The emulated Cortex-M4 board has nothing that checks the renderer's row kernels for that processor against their portable versions. If a processor-specific blend, alias, cover, copy or fill kernel produces different pixels, nothing notices until a screenshot comparison fails, and then it is unclear which kernel is wrong. The firmware needs a command-line mode that compares each kernel with its portable twin, reports the first difference and exits with a status that tells whether they matched. The mode needs a quick form for everyday runs and an exhaustive form.

Today the firmware's main loop only recognises --measure, --overrun-test and --context-test before handing the remaining arguments to the session. The help text and the header comment list only those. The renderer header is getting Thumb-2 DSP row kernels behind KEX_PIXELS_DSP, and L32Screen's copies now go through KexCopyRow, so whole frames depend on those kernels. I'm adding two flags that return kexqemu::PixelTest(false) and PixelTest(true), following the pattern of the other self-tests. PixelTest is declared in the report header and lives in pixeltest.cpp. The quick form steps through every third source value and alpha. The full form checks all 2^24 cases of each blend, which takes longer. A single bool parameter is enough; a separate test entry point for each kernel is not needed.

Both flags return immediately, like the existing tests, so their exit status reaches the caller unchanged. The usage text gets one new entry that covers both forms. A gtest runs --pixel-test-full under QEMU, skips when QEMU is unusable, and expects status 0. It also expects the output to contain the "equals" lines for the Blend, Alias and Cover kernels and the "equal" line for the Fill kernel.